Orvane is meant to run once per user, but that promise breaks in a few ways. If the instance lock file is deleted or replaced while the player runs, the next launch starts a second player. If something unusable sits at the lock's path (a folder, a link, a file without permission), the launch falls back to the other lock instead of deferring to the running instance. Separately, a logout, `systemctl --user stop`, Ctrl+C or a closed terminal kills the player outright, so a just-added file can be lost. One player should keep running, and these exits should save like Quit does.

Today `takeLockOrHandOver` tries the lock next to the settings file. When that returns `Failed`, it prepares the private runtime folder and tries the fallback lock there, and it only gives up if that fails too. `Acquired` means this process runs the player. Anything else goes into the hand-over loop until `kHandOverMs` runs out. Once the player runs, `runPlayer` never looks at the lock again and installs nothing for termination signals.

I see three causes. First, the lock is an open descriptor on a file. If someone deletes or replaces that file, the running instance still holds the old inode, and the next launch creates and locks a new file at the same path without trouble. Second, `InstanceLock` reports a path it cannot open the same way as a folder it cannot write to. So a folder, a link or a permission problem at the lock path sends the launch to the fallback lock, which the running instance never took. Third, SIGTERM, SIGINT and SIGHUP end the process by default, so the playlist save, which waits a short while after an add, never happens.

For the lock, I'll split `Result` so that `Unusable` means something is at the path but can't be opened or isn't a regular file. Only `Failed` leads to the fallback. `Unusable` from either lock is reported and exits with 1, because the running instance may hold that file. The running instance needs to notice when its file is gone or swapped, so `keepHeld` compares dev and inode of the held descriptor against an lstat of the path. On a mismatch it locks the file now at the path before closing the old one, so there is never a moment with no lock. A `QTimer` runs this every `kLockCheckMs`, and I also run it on `filesOpened` and `raiseRequested`, because a hand-over is exactly when a second launch is in play. Because of this, `runPlayer` needs the lock actually held, and `takeLockOrHandOver` reports that through a `held` out-pointer that `main` dereferences.

Checking alone leaves a window of up to two seconds in which a new launch can win the freshly created file. So even after `Acquired`, if a socket exists at `socketPath` (checked with lstat and `S_ISSOCK`), the launch tries a hand-over first. If the socket was only left behind by an instance that ended, the hand-over doesn't succeed and the launch keeps the lock and runs. In the race case, the older instance's `keepHeld` meanwhile sees the file held elsewhere and returns false. The new launch then hands its paths over and exits, and on a later tick the old instance takes the file back. I still need to confirm how quickly `handOver` fails on a dead socket, since it is given the remaining deadline, at least 1000 ms.

For signals, I'd rather not write anything from a handler. A `QuitSignals` object turns them into a `received` signal connected to `OrvaneApp::quit`, so the normal Quit path writes whatever is due. Its implementation, probably a self-pipe or signalfd into the event loop, lives in its own file.

Tests should start the player and open a file over MPRIS. As soon as the title shows, they send SIGTERM, SIGINT and SIGHUP in turn and expect a normal exit with code 0 and the file stored. Another test should delete, replace or obstruct the lock file under a running instance and verify that a second launch still hands over and that only one player remains.